Loading stored records currently decodes every value of every row into full in-memory objects, even though most rows are only held as the latest version and maybe read later. This costs time and memory when rows are replayed or loaded, especially for wide rows or rows with nested lists and objects. I want version-2 record payloads to be checked and then kept in their stored byte form. Any malformed payload must still be rejected at load time with exactly the same error, in the same order, as today. Older payload versions must keep loading.

Today `read_record` turns a payload into a `DecodedRecord`. It reads the header and the primary key through `read_scalar`, then builds a `RowValue` for each record field with `read_value`, using a `ValueBudget` to bound list sizes. On the caller's side, the old `stored_row` moves those values into a `Row`, adds the primary key under its name and wraps it in a shared pointer. So every loaded row pays for a full tree of allocated values. The payload bytes already hold everything the row needs, so that work is wasted whenever the row is only stored.

The plan is to check the bytes without building anything. I am adding `check_value` as a validating twin of `read_value`. An optional is a flag byte that must be 0 or 1, or the record is a Mismatch. A list is a u32 count charged against the budget through `list_cost` before its items are walked. An object walks its members in order. Scalars read a tag byte, and an Enum is expected to carry the String tag. Strings are length-prefixed and must be valid UTF-8, or the fault is BadUtf8. Bool takes 1 byte, Uuid takes 16, Bytes is length-prefixed, and the remaining fixed-width scalars take 8. Decoding and then discarding the result would be simpler, but it would keep the very allocations I am trying to remove. Skipping the check and decoding lazily would move corruption errors to whatever code first touches the row, which I don't want. The header promises the same faults in the same order as `decode_record_payload`, so I need to check every branch against `read_value` and keep the two in lockstep.

`view_record` reads collection id, schema version and op. It decodes the primary key with `read_scalar`, since the key is needed for `scalar_key_bytes`, and keeps the exact tagged key bytes as `key_bytes`. It then reads the value count. A Delete must have a count of zero. Otherwise the count must equal the number of fields `is_record_field` selects, and each of those fields is checked in order. The budget is seeded with the whole payload length, taken as position plus remaining. Leftover bytes raise RecordTrailingBytes. `values` is the span from the start of the values to the end, so it is empty for a Delete.

Around this, the header gains `RecordView` and `view_record_payload`, which returns no view for payload versions other than 2. The stored-row code switches to `read_stored_record`. It builds a `PackedRow` from the view, using a shape cached per field list, and falls back to decoding and packing for older payloads. The Python binding converts packed rows straight into dicts. Everything that used `apply_decoded_record` probably needs to move to `apply_stored_record`, and I should check every caller.

Tests should feed the same corrupted payloads to both `decode_record_payload` and `view_record_payload` and assert identical errors. That covers truncation at each point, a bad optional flag, a wrong scalar tag, an Enum stored with a non-String tag, invalid UTF-8, a list count that exceeds the budget, a wrong field count, a Delete with a nonzero count, and trailing bytes. For valid records, the test should confirm that `key_bytes` and `values` cover exactly the stored bytes, and that a packed row converts to the same dict as the old decoded row. A version-1 payload should still load through the fallback path.